The file layer can write at a given offset without moving the file position, but it cannot read that way. Code that needs to look back at part of an open file has to seek and read, which disturbs the current position. I want a positional read on the real POSIX backend and on the simulated one, so both behave the same.

The Files interface offers writeFile and writeFileAt, and PosixFiles::writeFileAt already writes at an offset and reports the bytes written. There is no matching read. I will add readFileAt as a pure virtual on the interface. Its contract is this: it returns true with read set to the bytes that arrived, which is fewer than count only at end of file, and it returns false on failure. PosixFiles implements it with a pread loop. The loop retries on EINTR, stops when pread returns 0 because that is end of file, and adds up partial reads. I use pread and not setFilePointer plus a plain read because the current position must not change.

There are some edge cases. An invalid handle fails. A null buffer with a nonzero count fails. An offset above the maximum off_t fails before the cast. The loop has no check that offset + read stays under that maximum, and that is probably worth a look. SimFiles also needs the override, plus a ReadFileAt Op and a recorded Call with the offset and count. Tests should cover these cases: a read inside the file, a short read at end of file, a read past the end that returns true with read at 0, the file position staying the same afterwards, and an injected failure.